The language dialog lists only bare language codes such as "DEU", so users who don't know the abbreviations can't tell which entry is their language. Each entry should show the language's own name with its code, for example "Deutsch (DEU)", falling back to the bare code.

Today ListLanguageNames gives the dialog only the codes found in the language folder, and the combo box shows them as they are. Each language file can name its language in [Common] LanguageName, so I want a small helper in this header next to ListLanguageNames. It takes the folder and a code, reads LanguageName from the code's .ini through ReadProfileString with a 64 limit, converts it from UTF-16 to UTF-8, and returns "name (code)". When the key is missing or empty, it returns the code alone.

I keep the code in the text, and I don't swap it for the native name. That keeps entries that share a name distinct, and it shows what gets stored. The dialog still has to keep the bare code per item, probably as item data, because ListedCode and PreselectLanguage work on codes and must not match against display text. Tests should cover a file that has the name, a file that lacks it, and non-ASCII names that survive the UTF-8 conversion.